Which names a part set's folder keeps for its own files is decided in two places. One is the info-file name check, and the other is the split job's check on a new folder name. The two copies could drift apart. I want one shared test that both use, with the same case-insensitive rules.

InfoFileNameFault currently returns kSetFileName when the source name equals kInfoFileName or kChecksumFileName ignoring ASCII case, has a part extension, or is a temporary name. SplitJob::Prepare does the same four checks in a different order on childName_ before it makes a new folder. That is why it pulls in the case-folding and temporary-name headers itself. If someone adds a new reserved name, such as another temporary pattern, they have to remember both places. Otherwise the split could create a folder that a set beside the source treats as its own.

I'll move the condition into a free function, IsSetFileName, declared in the info file header with a comment listing what counts. InfoFileNameFault will call it at the same point, after the control-character check and before the foreign-encoding check, so fault priority doesn't change. SplitJob will call it and drop the two includes it no longer needs, though its other uses probably need a quick look first. A test should pin down mixed-case "INFA.INF", the checksum name, any ".drb" name, and a temporary name as true, with an ordinary name as false.